The dropdown panel closes when the user left-clicks elsewhere, but a right click elsewhere leaves it open, which feels broken: it is still a click away from the panel. A right click should close it just as a left one does. Middle clicks and wheel steps should still not count, and the panel should stay open for a toggle to close it.

The local press monitor reports only left-button presses today. Its test clicks left and then middle, expects one target, and after the monitor is removed uses a right click to show it no longer fires. Inside the callback it asserts that the window's press log is still empty, which proves the monitor sees the press before the window does. I'll widen the button set the monitor watches to include the right button, leave the middle button out, and check whatever platform-side filtering picks the buttons, since that probably also needs the right button. The close-on-press logic upstream should then work as is.

In the test, the empty-log check inside the callback only holds for the first press. Once a second press is seen, the window has already logged two. So I'll record what the window had seen at each callback and compare that list to an empty string, then "mm". That still shows each press reaches the monitor first. The test should expect two targets, three presses before removal, and still two targets but four presses after removal, with the removal done twice staying harmless.